The test harness can only start the demo site with a fixed command line. Some tests need to launch it with extra command-line options, such as "--maker". Today a test has no way to pass those options, so those scenarios cannot be covered.

DemoSite::Start currently builds a fixed argument list: the sonavi-demo-site binary from BinDir(), then "--port 0" and "--log /dev/null". It passes that list to Spawn with the write end of a pipe, then reads the address the site prints first. Nothing lets a caller add arguments. I want a second overload that takes a vector of option strings and appends them after the fixed arguments. The existing deadline-only Start then just forwards an empty vector, so current callers behave exactly as before and there is only one spawn path to maintain.

I am adding an overload rather than a default-argument vector ahead of the deadline. The overload leaves current call sites like Start(5s) working unchanged. The header needs <vector> and a declaration that keeps the 10s default deadline. The caller's options come last, so they cannot displace the fixed port or log arguments. A caller passing its own --port may conflict with the fixed one, though; that probably depends on how the site parses its arguments and still needs a look. A test should start the site with an option and check that the site actually behaves as that option asks.